A pointwise potential file can be wrong without stopping the run, and today it gives no sign. The table may hold more points than its count. The energies may be in hartree or eV instead of cm-1. The grid may reach past the last point with no extension block. Each case silently yields a bad curve. Users need warnings that name the file and say what to correct.

At present read_body reads the announced number of points and then hands the next line to read_switch. If the count is short, that next line is really another point. Only its first character is used as the switch, and every point after it is dropped with no notice. Nothing looks at the span of the energies either. Nothing compares the grid's Rmax with the last point when extflag isn't 'y'. In that case the spline extrapolates quietly.

My plan is to read the switch line whole with try_read_line and take the flag from its first character. If the flag isn't 'y' and the line parses as two numbers, I record its line number in extra_line and count it plus any following point-like lines in extra_point_lines. The checks go in a separate warn_pointwise(p, file, grid) rather than check_pointwise, because these problems are warnings, not errors, and the Rmax test needs the grid. That function also warns when the energies span less than 1 cm-1 and when grid.Rmax > Rlast with no extension. Both tests need at least two points read. A plain "n" switch must stay silent. Tests should pin the exact message text, the count of 7 extra lines with its line number, the hartree span, and silence when an extension block is present.